Closing and removing the disk workload's test file on POSIX goes by path name. If the file's directory is renamed while the file is open, and another file is then placed at the same path, the remove call unlinks that unrelated file and leaves ours behind. It also reports success whenever the unlink succeeds, even when our file still has another name elsewhere. We want removal to affect only the file this run made, in the directory it was made in. It should report true only when that file truly has no name left anywhere.

Today platformCloseAndRemoveTestFile calls unlink on path and counts success, or ENOENT, as removed, then closes the stream, which drops the lock. It resolves the path again at close time. If the destination directory was renamed to something else and a fresh directory holding a new file took its place, that unlink deletes the newcomer. Our file stays in the renamed directory and the function still returns true. The same result comes back when the file has a second hard link, because removing one name says nothing about the others.

The open already has to change. I'll open the directory of path once with O_PATH | O_DIRECTORY, hand that descriptor to the interrupt code through replaceTestFileDirectory, and create the file with openat. At close time I can then use that stored directory descriptor. I fstatat the name there without following links and compare st_dev/st_ino against fstat of the stream's descriptor. I unlinkat only when they match. "Removed" then comes from st_nlink being 0 on the open descriptor, not from the unlink's return value. That one check covers every case: the renamed directory, a second hard link, and an append-only directory that refuses the unlink. A bare directory-exists check, as in the old test, would not catch a second link.

The test needs three cases. First, a file in a subdirectory is removed normally. Second, with the file open, the subdirectory is renamed away, recreated, and another file is written at the path. The call should then empty the old directory, leave "another file" untouched, and still return true. Third, a hard link taken while the file is open should make the call return false and leave the link in place. The header comment needs updating to say that false means the file is left somewhere.